When the database connection is lost or cannot be read, the statistics window misbehaves. Recalculating pops up a critical message box and then goes on to display the figures anyway, with zeros that make the catalogue look empty. The per-check file list also shows a box and an empty grid. The window should say inline that the figures could not be read, and why. It should not show misleading totals or charts, and it should offer a way to try again. Other database-backed windows are getting the same treatment, and the statistics window should behave consistently with them.

Today `Recalcula` takes a wait cursor and calls `countsOfCatalogue` with the current scope, collecting an error string. If the error is non-empty it shows a critical message box. Then it calls `showStats(collectionStats(counts))` regardless. So a failed read paints the totals label and every chart from a `TagCounts` that is probably left at zero. That tells the user their catalogue holds nothing, which is worse than showing nothing. `ListaArchivos` works the same way. When there is no in-memory `listingFiles_`, it queries `catalogueFilesFailing`, shows a box on error, and then fills the grid from whatever came back.

The neighbouring windows are moving to a shared pattern. The stored-listings window and the search window route their reads through `readWhenBdOpen`/`whenBdOpen` from `db/bd_reconnect.h`. Those helpers presumably make sure the database is open, or reopen it, before running the read. They then hand a failure string to a completion callback. Failures show in a `RetryLine` whose `retryRequested` signal re-runs the operation. I want the statistics window to follow suit rather than invent its own retry logic. The completion callback may run later than the call, so results have to outlive the caller's stack frame. I hold `TagCounts` and the failing-file vector in `std::shared_ptr`s that are captured by both the read lambda and the completion lambda. The scope is captured by value at call time, so a change in the combo box mid-read doesn't mix scopes. The wait cursor moves inside the read lambda, so it only covers the actual query.

For layout, the tab widget that used to be a local `tabs` becomes a member `figures_`, so I can hide it. A `RetryLine` member `failure_` sits between the totals label and the tabs, and its retry goes to `Recalcula`. A new `showCatalogueStats(counts, failure)` sets the failure line text, prefixed with a Spanish explanation, or clears it on success. It toggles the visibility of `totals_` and `figures_` and only calls `showStats` when the read succeeded. Hiding beats leaving stale figures from an earlier successful read, because they would no longer match the scope.

For the file list, I split off `showFailingFiles(row, files)`, which assigns `shownFiles_` and fills the grid. The in-memory path filters into a local vector and calls it directly, with no database involved. The database path goes through `readWhenBdOpen` and reports its own failure text on the same `failure_` line before showing whatever was read. That may be an empty list. Unlike the stats, a grid with no rows under a visible failure message isn't misleading. One edge case: retry on `failure_` always calls `Recalcula`, even when the failure came from the file listing. That's acceptable because recalculating is the broader refresh, but the header still needs `showCatalogueStats`, `showFailingFiles`, the `RetryLine` forward declaration and the two new members.

One thing I must check is whether the completion callback can fire after the window is destroyed. I assume `readWhenBdOpen` ties it to the `this` context object, as the other windows rely on the same thing.

A test should pin down several things. With a read that fails, the failure line is visible and mentions the error, and `totals_` and the tabs are hidden. No modal box appears. Triggering retry with a now-working database hides the line and shows populated figures. For a health check without listing files, a failing read leaves the line visible and the grid empty. With `listingFiles_` set, the grid is filled without touching the database.